When the catalogue cannot read its books, because another desk is holding the database file or the rows are damaged, the only sign is the note above the list. Every other list tells the operator with a "Data Tidak Dapat Dibaca" warning. A double-click on a book that cannot be read should open nothing. It should not open a view with "-" where the title belongs. The catalogue should warn the same way, once per failed search and once per failed double-click. It should keep the rows it already showed and wait no longer than one retry period. A table that simply lacks the searched columns should still get only the note, with no box.

The catalogue search already separates two outcomes. A books table without the columns the search reads leaves the list as it was and puts the names of the missing columns in keteranganTabel. An empty list opens nothing on double-click. A read that fails for another reason probably ends up only in that same note, and I still need to check whether any message reaches the platform at all. The book view behind a double-click probably opens even when the single-book read fails, filled with "-". That is a book without a title, and it hides the failure.

The fix is to report the failure the same way as the other windows in this round: the main window's rights and lookup mode at load, and the registration desk's lookups. Each of them raises one warning titled "Data Tidak Dapat Dibaca". When the file is held, the text begins with the DatabaseError Busy message, and the warning comes after a single wait rather than after repeated waits. For catalogue searches I keep the note. I add the box beside it rather than replacing it, so the note still explains why the list did not change. The missing-columns case is different: the database is readable, it just lacks what the note describes. That case must stay box-free, and so must the empty-list double-click.

For the double-click, a failed book read must tell the operator and return without opening lihat. It must tell them on every attempt. I won't suppress repeats, because each double-click is a fresh action the operator expects an answer to. The rows already in the model stay put. Clearing them would throw away a listing that was correct a moment ago.

The tests use the held-file helper and the fixture's damage routine, in two data rows. Each row runs a full listing first and checks the three codes. It then breaks the file and searches for "bedah". The test pins the elapsed time below twice the wait period, exactly one message with the expected title and opening text, a visible note, and three model rows. Two double-clicks on row 1 must each add one more message and open no view. I also add "no message shown" checks to the existing empty-list and missing-columns tests. Separately, a test with real dialogs should confirm that the busy box sits over the main window, closes on Enter, and leaves no further box waiting.